Reading calendars happens in one go: reloading the calendar snapshot, building the preview and answering an access request all wait on the store until the data is read. The controller should read the calendar list, events and preview without holding everything up. Overlapping reloads must not let an older result replace a newer one, and nothing should be published after quitting has begun. Preview requests that arrive while one is being read should be folded into one more read of the latest draft. Tests should be able to tell when the model is idle, including pending reads.

Today `reloadCalendarSnapshot` is a plain void function. It reads the authorization status and then produces the snapshot through `loadSnapshot`, which returns an `AgendaSnapshot` directly. The static overload takes the preferences by const reference and the availability preferences as a raw pointer. `requestAccess` already awaits `requestFullAccess` inside a small free coroutine, `requestAccessTask`. That coroutine calls back into a lambda, and the lambda calls the synchronous reload, renders if activated and resumes setup. The store reads themselves sit inside the synchronous path, so the caller waits for them.

I am turning `reloadCalendarSnapshot` and the static `loadSnapshot` into `QCoro::Task`s. Once a reload can suspend, two problems show up that the synchronous code never had. First, reloads can overlap, and the one that finishes last is not always the one that started last. I give each reload a number from `snapshotRequested_` and remember the number of the one on screen in `snapshotShown_`. A result older than the shown one is dropped. Second, the model may be destroyed or start quitting during a wait. A `QPointer` guard and `isQuitting_` checks after each await handle that. A caught exception goes to `setError` and is not published. The task returns whether its result was published, so callers can tell.

Across suspension, references and pointers held by the coroutine can dangle. So the static `loadSnapshot` takes `Preferences` by value, and `availabilityOf` becomes a `std::optional<Preferences>`. `calendarIDs` stays a pointer, and the comment says it must outlive the task. The cloud service is read before the first wait, and the store is not touched once it is gone. Rather than keep the callback shape of `requestAccessTask`, I fold it into a member coroutine, `askForAccess`. It can then `co_await` the reload before rendering and resuming setup, and skip those when quitting. The old `loadSnapshot(preferences, now)` member overload goes away.

Previews get the same treatment but different rules. There, only the latest draft matters, so overlapping reads would be wasted work. `readPreviews` runs one read at a time under `previewReading_`. A request that arrives meanwhile sets `previewQueued_`, which gives exactly one more read of the draft as it stands then. `snapshotReads_` counts reloads in flight. `readingSnapshots()` exposes that count, together with the preview flag, so callers and tests can see pending work.

For tests I want a store whose reads can be held and let through one by one, in any order. With it, a test can start two reloads, release the newer read first, and check that the older result does not replace what is shown. A second test can pile up several preview requests during one read and check that only one extra read follows, and that it uses the final draft. A third can start quitting while a read is held and check that nothing gets published. `waitForIdle` should also wait for `readingSnapshots()` to be false, and a `reload` helper should wait for the reload and the preview it asks for.